Today, putting a simulation into visual mode takes two public field writes after construction. The caller sets `visualizationOn` and separately turns off `params.runExternally`, and the benchmark scene and the main program each have to remember both. Agents are built from a long list of loose pieces: the simulation, params, landscape, two raw random-state arrays and a reference to the current step. I want the mode chosen once, when the simulation is made, so that a visual run is never scored and always keeps each agent's path. I also want agents to get the run's shared state as a single coherent view instead of that list of fields.

Right now `Simulation` exposes `curStep`, `visualizationOn`, `initMemRandomState` and `searchRandomState` as public members. The landscape and every `Memory` hold a reference to `curStep`. `initRun` seeds the two rng48 states on run 0 and passes both arrays, together with `*this`, `params`, `landscape` and `curStep`, into every `Agent`. So visual mode is whatever callers set by hand afterwards. If a caller sets `visualizationOn` but forgets `runExternally = false`, it gets a visual run that is still scored. The agent constructor is wide because nothing groups the shared run state.

I'm going to move that shared state into a `RunContext` member called `run`. It owns the step clock, the two random streams, and whether history is recorded. It also knows the params, the simulation and the landscape. Because the landscape is built with `run.stepClock()`, `run` has to be declared before `landscape`, or its reference would point at an unconstructed object. That's why it sits between `params` and `landscape`, in its own private section. The landscape can't exist when `run` is constructed, so `enterMode` hands it over afterwards with `setLandscape` and, for Visual, clears `params.runExternally`. Both constructors get a `SimulationMode` argument, defaulting to Batch so current callers keep their behaviour. The main program picks Visual whenever a visual option is given, and the benchmark scene passes Visual instead of writing the fields itself.

I'm not keeping `visualizationOn` as a plain bool next to the context, because then the flag and the history recording could disagree again. `isVisualizationOn` and `getCurrentStep` now read from `run`. `context()` gives tests the agents' view so they can step agents and searches without going through the simulation. For `Agent`, the loose public fields give way to `(id, run, publicMemory, groupMemory)` and a `SearchSubject` reached through accessors. Memories and group memories are built on `run.stepClock()`. `initRun` seeds through `run.seedStreams` only on run 0, which keeps the streams running across runs as they do now, and it resets the step with `run.setStep(0)`.

Anything else that touched the removed fields has to move over, and other code probably does; I'll grep for `curStep`, `visualizationOn` and the random-state names. Tests should pin down three things. First, Visual mode leaves `runExternally` false and reports visualization on, while Batch leaves both as configured. Second, seeded results are unchanged across runs, since streams are seeded only at run 0. Third, the landscape and memories see the same step value the simulation reports.